The test helper that starts an application has no way to give the headless host scripted answers to the program's yes/no questions. Tests such as one proving that a platform request copies its address before the caller waits need an "answer yes". The helper must also keep compiling now that `init()` reports a result rather than a plain truth value.

Today `StartedApplication` takes two arguments, whether to start the game thread and the program folder. It builds `HeadlessOptions` with only the folder set, so the headless host runs with an empty script and has no answers queued. A shell test that opens a browser address through `platformRequest` blocks on the yes/no question and needs "answer yes" ready. I am adding a third parameter, `script`, that defaults to an empty string so existing callers stay the same. It is parsed with `host::parseScript` and stored in `options.script`. I call `.value()` directly because a bad script in a test is a bug in the test and should fail loudly.

The script's timed events are never consumed, since the tests pump the window themselves, and the comment has to say so. `impl().init()` now returns a result object, so `started` has to check `.ok()` on it, the same way it already does for `window().open`. The new test should verify that the opened address is the original one even after the caller's buffer is overwritten while the call waits.